Loading a configuration checks each CommunicationManager property twice: once to see whether the device manager accepts its value, and once to see whether any option has that key at all. Each check looks the key up separately, and each copies it, so every key of a file is examined twice as it loads. One judgement per key is wanted. It should give both answers at once, and it should refuse a value only when the key names an option. Loading gets cheaper, and the two answers can no longer disagree.

Today CheckOptionValue tests the device-bound key, then entry flags, then falls back to CVLECMDefaultOptions::CheckValue. IsKnownOption copies the key into a std::string and asks IsKnown, compares it with the device-bound key, and calls isEntryOption. The configuration reader calls both for every property. I'll add one call, JudgeOption, that returns taken, unknown or refused. It walks the same branches once, over a string_view of the key's bytes, using a combined CVLECMDefaultOptions::Judge that reports known-ness and the value check together. That means isEntryOption and isEntryFlag have to take a string_view, and both existing functions become thin wrappers so callers keep working. IsKnownOption passes an empty value, and anything other than unknown counts as known. The reader switches on the single result. While I'm there it can find the duplicate with lower_bound and reuse that place for emplace_hint. The namespace check can also try an exact byte compare before falling back to CompareNoCase.

Edge cases: a numbered entry key with a non-numeric index ("Option.BindAddress.X.Enable") must be unknown, not refused. An entry's non-flag field takes any value, while its Enable flag refuses "yes". A misspelt "Option.Lock.Timout" with value "0" must come back unknown even though the real key would refuse 0. The test should pin these rows, and also check that every refusal fills strWanted. I'll add a test that the namespace is still accepted in another letter case.